The test input plug-in has no way to keep a command in progress. Because of that, no test can check that a plug-in stays loaded while another thread is still inside its execCommandString, even when an unload is posted at the same time. The plug-in should be able to keep a command busy, on request, until the test releases it, and to report that it is doing so. Then the engine's promise that a busy plug-in is not freed underneath the caller can be tested.

Right now the test plug-in's execCommandString writes its call to the journal and returns the canned answer at once. That leaves no window in which a test can post an unload while a command is running. I need a gate that a test controls. It will be an atomic flag the test can set through an exported function. While the flag is set, the command spins with a 1 ms sleep until the flag is cleared. A second atomic records that a command is parked at the gate, so the test can wait for that state instead of guessing with a sleep. When the command is let go, it writes "released" to the journal, which gives the test an ordering point.

The test sets the hold and calls offerCommand on one thread. It waits until the plug-in reports that a command is waiting, then posts kEventUnloadPlugin from another thread and releases the hold after a short delay. It should check three things: the input slot ends up null, postEvent returns 1, and "released" appears in the journal before destroyUserInterface. The gate lives inside the OMIT_EXEC_COMMAND guard, so plug-in builds without that command do not get it.